The window always lays the stage out as a fixed 320 x 480 portrait. A movie whose header asks for another frame size, such as a 550 x 400 landscape one, gets the wrong aspect and bars. The window's fit and opening size should follow the movie's own stage size.

Today the Stage constructor takes a bare width and height. PlayerContext computes them inline from the header's frameSize, as twips divided by 20 per axis. The window side ignores all of that and uses kStageWidth and kStageHeight, fixed at 320 x 480, in fitStage and openingScale. So the player knows the real size, but the window never learns it. I want one definition of "the stage a movie asks for" that both sides share. I'll put a small value type with equality next to Stage in the stage header, plus a helper that derives it from an swf::Header. The Stage constructor takes that type, and PlayerContext uses the helper. The window code gets the size passed in rather than reading the movie itself.

Beyond the header, fitStage and openingScale gain a stage parameter. The SdlWindow constructor takes and stores the stage, and runWindow passes the movie's size. A degenerate header can give a zero or negative width or height. fitStage returns an empty fit for that, and openingScale returns 1, so nothing divides by zero. Tests should pin the conversion, including a non-zero xMin/yMin origin and fractional results such as 11 twips becoming 0.55. They should also check that a landscape stage fits a landscape window and that the degenerate cases are handled. The existing tests just pass the game's 320 x 480.